In the engine's property-spec header, the parameters that take a span of PropertySpec, or a single PropertySpec, are named `specs` and `spec`. Call sites and the class accessors (CaptionProperties, SpinProperties, KeyProperties) speak of "properties". The mismatch makes the declarations and their comments read awkwardly. Rename these parameters so the vocabulary is consistent across the declarations, their definitions, the PropertyObject template and the tests. Behaviour must not change.

The header declares InitialValues, CheckValue, Normalise, WriteForm and ReadForm with parameters named `specs` or `spec`, and the Normalise comment says "The value of `spec`'s type". Everywhere else the project talks about "properties": CaptionProperties, SpinProperties and KeyProperties return the spans, and PropertyObject is the class that holds them. So a reader moves between two names for one thing. I'm renaming the span parameters to `properties` and the single ones to `property`. I'm not renaming the type PropertySpec, because that touches far more code for no gain. The comment gets updated so that it still names the parameter.

Parameter names in C++ declarations don't bind to the definitions. Even so, I want to change the definitions in the implementation file to match: the loop variable, the switch subjects and the field reads such as `.initial`, `.low`, `.high` and `.kind`. I also want to change PropertyObject's `specs_` member and its constructor parameter, DescribeType's declaration, and the round-trip test's loop variable. A compiler won't catch a stale name in a comment, so I'll check by reading. This is a pure rename, so the existing tests are the check. The round trip through WriteForm and ReadForm over all three property sets should still pass unchanged, and nothing new needs pinning down.